The store-settings holder can't tell a bound box changing because its data control is showing a row from a user's edit. It also can't read a stored field the way a bound check box shows it. So settings taken at a row read follow whatever the boxes' handlers did, not the stored row.

Today the data control sets a private `filling_` while it puts its current row into the bound controls. Handlers raised by those changes run during the fill, but nothing outside can ask whether a fill is under way. The mapping from a field's value to a check box state (0 clear, 1 ticked, 2 greyed), `checkValueOf`, is internal to the implementation file. The settings holder wants to take a setting from the stored field whenever a row is read into its box, and from the box only on real edits. It has to learn from the data control when a change is the row's. It also needs the same check mapping the bound check box applies.

So I am adding a read-only `filling()` accessor rather than a new callback. The holder already sees every change through its keeper and only needs to classify it. I am also declaring `checkValueOf` in the header, moving its definition out of the anonymous namespace while `storedValue` stays inside it. A test should check that a Click handler raised during a fill does not override the stored option, and that a greyed field gives 2.